The engine tests' fixture sets up its own library folder and settings, and the CellsFromMacro tests add their own gtest failure reporter and scripted user on top. Each test family repeats the same environment setup and teardown in slightly different ways, so the setup drifts and is hard to keep consistent. The engine, evaluation and frame tests should all build on one shared module fixture. That fixture owns the library folder, the drawing, settings handling and the scripted user. The CellsFromMacro tests should keep checking exactly the same message boxes, now through that shared user.

At present CellsFromMacro derives from EngineTest and declares two members of its own: a ui::testing::ReportFailuresToGTest reporter_, so that unexpected message boxes fail the test, and a ui::ScriptedUser user_. The tests use user_ to announce expected boxes with expectMessageBox and then read them back through messageBoxes(). For example, the diagnostics test expects two boxes and checks their caption and icon. The other two tests assert that no box appeared at all.

I am moving EngineTest onto ModuleTest, and that base exposes a user() accessor with the same expectMessageBox and messageBoxes interface. It probably also installs the failure reporter. If I left the fixture's own reporter and scripted user in place, the test would carry a second user next to the base's. Which one actually receives the boxes would then depend on construction and installation order, and a box could be answered by one user while the assertions look at the other. The simplest consistent fix is to delete both members and route every use through user(). I should still confirm that ModuleTest really reports unexpected boxes as failures, as the deleted comment promised; otherwise WarningsOnlyWithTheDiagnosticsSwitch loses some strength. EngineTest itself now takes dir_ and drawing_ as references into the base, and calls ModuleTest::SetUp before creating the connection-standards folder. The evaluation and frame fixtures also move onto ModuleTest; the evaluation fixture's manual DllMain, timer, message-queue and window cleanup collapses into the base, while the frame fixture keeps its own DllMain attach and detach calls.

The test bodies keep their logic unchanged: the two expected boxes in the diagnostics test, and the empty box list in the other two. What the tests must keep pinning down is that with sheetDiagnostics on, exactly two boxes appear under wk::kDiagnosticsCaption with MB_ICONEXCLAMATION. With the switch off, or with no mapping file, no box appears, and a record without a macro object still yields Acad::eInvalidInput.